When saving a workspace that the reader would not accept back, the save is refused with "Error when create file" and a detail that only says "the workspace cannot be read back". It does not say which rule was broken or on which line. This matters most for imports, where the user cannot see what went wrong. The refusal should name the actual fault: a sign width that is not above 0, a bad colour mode, too many lines, too many items on a given line, a file number outside 1-99, or a control past a line's end.

Today `isStorableWorkspace` runs every check and collapses them into one boolean. It fails on a non-positive `signWidth`, on a `colourMode` that is neither `kSingleColourMode` nor `kTriColourMode`, and on more lines than `sdv::kMaxStoredLines`. For each line it also fails on a count above `kMaxElementsPerLine`, on a header that `sdv::isValidLineHeader` rejects, and on a control whose position is greater than the line's count. `saveWorkspaceFile` then reports every one of these with the same fixed detail, so the cause is lost exactly where it is known.

I want the checks to produce a reason instead of a bool. I'll move the logic into a function that returns a one-line English fault, or an empty string when the workspace is storable. `isStorableWorkspace` then becomes a wrapper that tests for empty, so existing callers and its meaning stay the same. I won't have the save path call the bool and then recompute the reason, because that would keep two copies of the rules that could drift apart. Line faults get a 1-based "line N: " prefix, since users count lines from one. Counts and limits are written with `std::to_string`, so the message carries the real numbers.

The order of the checks must stay as it is: an oversized line is reported before its file number. That matters because `isValidLineHeader` takes the count too, and the first fault found is the one returned. The header needs the new declaration with a comment, and the comment on `saveWorkspaceFile` should say the detail now names the broken rule. Tests should pin down one message per rule, including the line number for a fault on a later line. They should also check that the fault is empty for a valid workspace, that `isStorableWorkspace` agrees with it, and that a refused save still leaves the existing file untouched.